The main media window opens, but most of its chrome does nothing. The menu bar is empty. Pressing Enter in the search line has no effect. The find, locator, mini-me and options buttons are dead. The progress bar never appears while the photo page works through a long job.

I want the window to behave like a working front end:
- File, Album, Photo and Find menus that drive the photo page's existing actions.
- A quick search that shows its matches.
- Buttons that either work or say plainly that the feature isn't available in this version.
- A progress bar that shows up during long operations and goes away when they finish.

Today the `media` constructor builds the UI and creates `m_photo`, an `AmbrioMainWindow`. It hands it the prompter, starts it, and puts it into `widgetStack`. It also creates `m_progress`. Nothing else is connected. The widgets from the `.ui` file (`searchLine`, `findButton`, `locatorButton`, `miniMeButton`, `optionsButton`, `MenuBar`) exist but are inert. The page's `Addprogress` and `SetTotalprogress` signals go nowhere. The prompter is used only to configure the page and is not kept, so the window itself has no way to tell the user anything.

Most of the real behaviour already lives on the page: adding playlists and directory playlists, clearing, refreshing thumbs, copy/paste/remove/rename, favorites, converting, viewing, emailing, printing, the slideshow and the locator. So I'll build the menus in code in a private `buildMenus()` and connect each Album and Photo action straight to the matching `AmbrioMainWindow` member.

I prefer this to declaring actions in the `.ui` file, because `m_photo` only exists at runtime. Pointer-to-member `connect` also lets the compiler catch a renamed slot. I'll call `buildMenus()` after `m_photo` is created, since every connection needs the page pointer.

For the quick search I want to reuse the "Last Search" album from the page's album list rather than invent a separate results view. The steps are:
- Clear its attribute and condition, so criteria from an earlier search don't narrow the new one.
- Set the keyword to the typed text and the source to the current album.
- Retitle it "Last Search : " plus the text, and mirror that title into column 1.
- Select it through `slot_selectLibrary`.

Two edge cases matter. An empty search line must do nothing, or it would wipe the album's previous query. If `lastSearch()` returns null, the slot must bail out rather than dereference it. I'll keep `slot_find` as a thin alias for the fast search.

The advanced search, preferences and mini window don't exist in this version. Silent buttons look broken, so each one gets a prompter information message saying the feature isn't available. That means storing the prompter in a new `m_prompter` member, initialised in the member list. A few declared slots stay empty for now: `menu_apps`, `slot_changeTheme`, `setUpPrinter` and `mediaDetect`.

For progress, `slot_SetTotalprogress` should:
- Place the bar over the search bar's geometry, inset by 8 pixels top and bottom.
- Give it the strip pixmap as its window brush so it blends in, with auto-fill background.
- Set the range from 0 to the total, reset the value to zero, and show and raise the bar.

`slot_setProgress` sets the value and hides the bar once the value reaches or passes the maximum. A job that overshoots its announced total still cleans up after itself.

The header must declare all these slots, the `signal_photo`, `signal_music` and `signal_media` signals, `buildMenus()` and the `Prompter*` member. The source file needs includes for the library list, the pixmap lookup, the prompter, the smart playlist type and `QMenuBar`. The type switches (`slot_photo`, `slot_music`, `slot_multi`) just forward to the page. Whether anything outside this file should call them still needs a look.

A test should check four things:
- Entering non-empty text and pressing Enter leaves the Last Search album with that keyword, an empty attribute and condition, and the "Last Search : text" title, and it becomes the selected album.
- Empty text leaves the album untouched.
- After `SetTotalprogress(n)` the bar is visible with range 0 to n, and `Addprogress(n)` hides it.
- Triggering a few menu actions, such as Slideshow and Clear Album, reaches the corresponding page slots.